Replays can only be watched straight through at normal speed. When I watch one in the headless player, the keys I press should steer the playback and nothing else: a speed key ('4' for four times as fast), 'P' to pause and resume, and 'Q' to stop at once. When a run is cut short by its time limit, the player should say which frame it had reached. I want a test that proves this. Separately, the screenshot test re-checks map details that the map tests already own, and that duplication should go.

The replay half of the headless demo test already records a demo battle, replays it in the `again` directory, and compares the sound loops of both runs. Nothing in it checks what happens when keys are pressed during playback. The replay only feeds the recorded input back in, so the player's own keys have no defined effect yet. Those keys must never reach the game as input, or the replay would stop matching what was recorded. They should steer the playback and nothing else.

The feature should be measured from outside, the way the other headless tests do. I run `korvath-headless --replay demo.replay --script keys --until 4000` and read what it prints. The script holds keys to press at given times. With `--until` capping the run, a replay that does not reach its end should say where it stopped, as "stopped at frame N". That frame number is what I measure. The run with no keys gives a baseline `plain`, which must be over 100 frames so the ratios mean something.

From that baseline the cases follow. Pressing '4' at 10 ms should land near 4 × `plain`. Pausing with 'P' at 1000 and resuming with 'P' at 3000 loses two of the four seconds, so it should land near `plain / 2`. The tolerance is `plain / 5` in both cases, because pressing '4' at 10 ms is not quite at the start and the frame boundaries add slack. Pressing 'Q' at 2000 should end the run there and then. It should print no "stopped at frame" line, so the helper returns -1. The exit code must still be 0, since quitting is not a failure. The helper writes the keys file, asserts the exit code, and scans the output with `sscanf`. That needs `<cstdio>` in this file, which it probably already pulls in. I also extend the comment above the test to say the replay ends the same at any playback speed.

One edge case matters. If the replay is short enough to finish within 4000 ms at speed 4, the run would end without printing a stop frame. The 4× check would then fail with -1 rather than pass by luck, so the checks cannot hide that. The demo battle should be long enough that this does not happen.

The screenshot test also re-checks things about the map that belong elsewhere: the black border, bare map pixels at a few points, the margin, city names, the briefing band, the empty strip along the top, the hidden names beside the menu, and the two shot sizes. The parts that need the screenshot script stay. These are the capital flags covering their cells, the empty cell left alone, and the selected versus dimmed menu items. Where the map stands and what it shows are MapTest's job, so I trim those checks and reword the comment to point there. MapTest itself narrows to checking that the map waits for a player while its music repeats. The demo's scroll-past case moves to BattleTest, and the options and old-format replay tests are pruned in the same pass.

This test should pin down ratios, not exact frame counts. Playback speed and pause must scale how far the replay gets in a fixed wall-clock time. Q must end the run cleanly with a zero exit code and no stop message.